Labels and buttons measure their captions with DrawText and DT_CALCRECT all the time, and each of those calls lays out every glyph of the text. Text widths and single-line drawing also build a full glyph run each time. This is slow for what is usually a short caption that neither wraps nor shortens. These common cases should take cheaper routes. The rectangles, return values, lengths drawn, widths and pixels must stay exactly what the general layout and TextOut give today, for every format, character-extra setting and kind of text, including odd UTF-8.

Today every DT_CALCRECT request goes through LayoutText. That function decodes the whole text into a vector of characters, turns them into glyphs with ApplyPrefixes, and places each glyph with PlaceGlyphs before the rectangle is known. The work pays off when lines wrap or get ellipses. For a caption that does neither, only the line widths and the line count matter, so the vector and the per-glyph positions are wasted. Width queries and single-line drawing have the same overhead.

My plan is to read glyphs one at a time with the prefix rules applied as they are decoded, and to work out a glyph's advance from its character and the pen position. That lets one routine sum line widths as the text is read. Formats with DT_TABSTOP, an ellipsis or real wrapping fall back to the full layout, and DT_SINGLELINE overrides DT_WORDBREAK, so that combination still qualifies. I prefer a separate measuring pass that shares the reader and the advance rule over trimming LayoutText. The layout still has to produce glyph positions for drawing, and sharing the small pieces keeps the two passes agreeing on prefixes and tabs without burdening the general path.

A second route can drift from the first without anyone noticing. The core check lives in the layout tests: for many texts, formats, rectangles and margin options, the quick measurement must match LayoutText. It must also ask the font for the same characters in the same order, since a real font may cache or may count calls. In this file I want the same guarantee end to end, through the real DrawTextA and DrawTextExA. The way to reach the general path for comparison is to add DT_END_ELLIPSIS with a rectangle wide enough that nothing is shortened. Then the results and rectangles must match, and for DrawTextExA with margins and a tab length, so must uiLengthDrawn. DrawTextExA takes a writable buffer, so the test passes a copy.

The edge cases belong in the texts. I want an empty string, a lone '&', "&&" among words, tabs with and without DT_EXPANDTABS, and every line-break shape (CRLF, LF, LF CR). The accented and euro characters go next to a truncated sequence and stray high bytes, and one text ends with a break. Each case runs with character extra of 0 and of 3, because the extra has to enter both routes the same way.

Widths get the same treatment. GetTextExtentPoint32A must agree with GetTextExtentExPointA when no maximum or array is asked for, which is the sum without a run. For texts without tabs, GetTabbedTextExtentA must pack the same cx and cy. Tab texts are skipped there because tab stops legitimately change that width.

For drawing, DrawTextA with DT_SINGLELINE, DT_NOPREFIX and DT_NOCLIP must paint exactly what TextOutA paints for the same run, pixel for pixel, starting at a negative x. I'll use lengths of 1, 20, 63, 64, 65 and 140 mixing narrow and wide letters, probably straddling the size of the run kept on the stack so that both the stack and heap cases get drawn. The longest text also gets two multibyte characters. Checking that InkBox is not empty keeps the comparison from passing on two blank images. At the end, the character extra goes back to 0 so later tests are unaffected.